The refresh tests each define their own `Rows` list of table rows and their own way of putting a table in the window. The copies differ slightly: only one labels its rows. The footer tests are about to need the same list, so the refresh tests should share a single definition. Each test file should stop keeping its own.

In this test file, `Rows` is a one-section-by-default data source whose cells carry no text. `RefreshComponentTest` adds `addTable`, which builds a 375 x 600 plain table, adds it to the window and runs the UI until idle. Another refresh test file has its own `Rows` that also labels each cell "第<row>行". Footer tests will want both the rows and the table helper, and copying them a third time would leave three versions drifting apart.

I'm moving `Rows` into the shared test header, using the labelled variant, which also needs the `NSIndexPath` include there. `addTable` becomes a `RefreshTest` method, so every suite gets it, and this fixture shrinks to an empty subclass. One behaviour change: the shared `addTable` removes `m_scroll` from its superview before adding the table, so the table takes its place rather than sitting beside it. Tests here that may rely on both views being present still need a look. They should keep passing against the labelled rows and the new table placement.